When memory is short, the program can start, but one of the background threads that Qt's image work relies on may fail to be created. The first large image then hangs, and so does exiting. The program should instead notice this at startup and stop with a clear out-of-memory message. The script runner should behave the same way.

Today ProgramEntry builds a plain QApplication and goes straight to fonts and icons. Qt's global thread pool creates its threads lazily. When QThread::start cannot create a thread, all it does is print a warning on the starting thread. Image work that later waits on that pool can then block forever, and teardown can hang too. My plan is to fill the pool up front. I set the expiry timeout to -1 so that threads never expire and need restarting, and I give them a modest stack size. I queue maxThreadCount tasks that each wait on a semaphore, which forces one new thread per task. While they start, I catch the creation-error warning with a temporary message handler, since Qt gives no other signal of failure. Then I release the tasks and wait only for the ones that actually started. If any failed, StartImageThreads prints "内存不足，程序无法启动！" to stderr and calls _Exit(1). I use _Exit rather than a normal exit because a normal exit might hang in the same way.

The QApplication is replaced by GuardedApplication. I still need to check what that class guards. The script runner's main must also call StartImageThreads, so I declare it in the header. A good test would force thread creation to fail and check that the program exits with code 1 and prints the message, without hanging.